When a booklet job's page marker arrives and there is no memory to record that page's orientation, the page is imposed without its origin and rotation. The output silently prints wrong. Such a job should instead be refused visibly, with a debug trace saying why, so a user or support engineer can tell what happened.

Right now TakeMarker handles a booklet page by calling CheckOrientationArray to grow the orientation list. If the GlobalAlloc there fails, it just returns, and the comment says the page keeps orientation 0. TakeMarker then writes the orientation only when iTotalPage is below nOrientationSize and otherwise carries on. So the page is still counted and later imposed with a default orientation, and nobody is told. I could leave CheckOrientationArray as it is and check the size again in the caller. That is better than making the allocator report failure some other way, because the size check already exists. I flip it to a refusal: trace "QVXLUMPD: no room for page orientations, job refused", set JF_SPOOL_FAILED and return FALSE. The write then stores the orientation unconditionally. The comment in CheckOrientationArray needs updating to match.

The test makes the fifth GlobalAlloc fail. For a two-page booklet job that is the first page start. The write at index 4 must fail with zero bytes written, and the final write must fail too, which shows the failed flag sticks for the rest of the job. The printer document must be empty, the trace must appear exactly once, and nothing may be left allocated.